Cancelling a PMTiles export often does nothing for a long time once the levels are made. The scratch set's ordered queries sort millions of rows in a single step, and gzipping a large root directory is one uninterruptible call. When a stop does land in a database statement, it comes back as an error rather than as a cancellation. The export should stop promptly at any point, report a user's stop as cancelled and never as a failure, and not leave a half-written .pmtiles file behind. Progress should keep moving through these last stages too.

Today WritePmtiles builds the pyramid into a deduplicating scratch database, commits it and then runs the same query twice. The query joins map to images, computes each tile id through a registered SQL function (quorvane_pmtiles_id) and orders by that id. The first pass builds the directory entries. The second also carries i.tile_data and writes each picture at its first id. Cancellation is checked only every 4096 returned rows. The ORDER BY sort therefore happens entirely inside the first sqlite3_step, with nothing looking at the stop. The second pass sorts again with every blob riding through the sorter, which is the heaviest step of all. BuildDirectories then gzips with a single deflate(Z_FINISH), also with no way out.

To make SQLite itself stop, I'll give Database a StopWhen that installs a progress handler reading the cancel flag. WriteTilePyramid turns it on for the connection. Any running statement then ends with SQLITE_INTERRUPT, which is a failure like any other. So each place that returns Problem{db.Error()} needs to ask whether the job was cancelled first. A small failed lambda in WritePmtiles does that, and so does the fail lambda in the pyramid. The COMMIT and the CountStored check go through it too, since both can now be interrupted.

I could keep the ORDER BY queries and rely on the handler alone. But sorting twice, once with all the blobs, is waste. Instead I'll read the places unsorted: zoom, column, row, picture rowid and length. I'll compute the tile id in C++ and flip the row from south to north, so the SQL function goes away. Each place is a 16-byte Place, and lengths go in a per-rowid vector. SortPlaces sorts them once in memory. std::sort has nowhere to check a flag except the comparator, so every 65536 comparisons it reads the stop and throws a private exception type. The vector is left in some valid order, and we return cancelled. The directory entries then come from a plain loop over the sorted places, checked every 65536. The pictures are fetched one at a time by rowid, and only at a picture's first occurrence, because the offset check skips repeats. The statement is bound and reset for each fetch. Memory stays at 16 bytes a place plus 8 and 4 per picture, and lengthOf is released once the entries exist.

For the directories, gzip feeds zlib one megabyte at a time with Z_NO_FLUSH and looks at the stop before each piece. The output buffer is still sized by deflateBound up front. Empty input goes straight to Z_FINISH, and a stop leaves rc at Z_OK, so the result is "". BuildDirectories gains an optional stop and a Stopped field, and it checks before each leaf. The public Gzip keeps its behaviour by passing nullptr.

If the stop comes while pictures are being written, the file handle is reset and the path removed before returning cancelled. A failed rowid fetch is treated as cancellation when the stop is set. Progress is re-banded: the pyramid ends at 0.75, and kPmtilesDirectoryStep (0.8) is reported after COMMIT. Reading runs up to 0.84, the sort ends at 0.86, the directories at 0.88, and the pictures cover 0.88 to 1.0.

Tests should check several things. Chunked Gzip over inputs larger than a megabyte should equal one-shot deflate output, or at least decompress back exactly, and empty input should still work. SortPlaces should sort when not stopped and return false when the flag is already set on a large vector. BuildDirectories with a set flag should report Stopped. An interrupted export should come back Cancelled, not as a Problem, and leave no file at the path.